A forward walk over a table in physical order costs a full record read for every step. On disk tables this means going back to the page for each record, even though the records that follow are already on that same page. Sequential scans should be served from those following records while they are still valid, so walking a table gets cheaper.

Today the local cursor's GetRecordBuffer handles only one shortcut, a record kept just after a post. Every grmNext otherwise goes to table.GetRecordBuffer and fetches the record again through the record manager. I want the cursor to keep the records after the current one, the rest of its page for a disk table. The cursor header needs a member for this, FReadAhead, of the new read-ahead type, which sits next to the posted-record state. That header has to include the read-ahead header.

I am keeping the logic in the table data and the record manager rather than in the cursor. The table data decides whether the view is the whole table, unrestricted, with no index, read forwards, and whether the record size matches the manager's buffer size. The record manager vouches for freshness through its change stamp and through a page check that an engine keeping records in pages of its own implements. A take is only valid if the cursor still stands on the record the fill came after and it is not at the first or last position. If it fails, the kept records are dropped. A failed allocation during a fill leaves nothing kept, and the step itself still succeeds. Tests should cover a walk whose results match the plain reads, and a record changed mid-walk, which must invalidate what is kept. They should also check that index views and restricted views never read ahead, and that after walking across a page boundary the cursor refills with the records that follow.